`MainThread::hop` and `spawn_blocking_task` each carry a nearly identical block of asio plumbing. Both hand a job to a queue, capture its value or exception, and resume the awaiting coroutine on its own executor. They differ only in where the job is queued and in what happens when it is dropped. The duplication should go, so that a fix to the resume logic lands in one place and both keep behaving exactly as they do today.

Today `hop` returns `task()` directly when already on the main thread. Otherwise it grabs the coroutine's executor and builds an `async_initiate` initiator. That initiator stores the handler in a shared optional, wraps the task so it produces either a `Stored<R>` value or an exception, and passes `post` two callbacks. One runs the work, and the other resumes with a null exception and an empty optional when the job is dropped. An empty result then becomes `dropped_result<R>()`. `spawn_blocking_task` has the same body almost line for line. The only differences are that it submits to `Runtime::get().blocking()` and that its drop callback resumes with a runtime_error carrying `kBlockingJobCancelled`.

I am factoring this into a `detail::await_queued(job, submit, dropped)` in the runtime header. `submit` is a callable that receives the run and drop callbacks. `dropped` is the exception_ptr rethrown on drop, and null means an empty answer instead. It returns the `std::optional<Stored<R>>` as-is. `hop` then passes a lambda forwarding to `post` with `nullptr`, and keeps its own empty-optional-to-`dropped_result` step. `spawn_blocking_task` passes the blocking pool and its cancellation exception. I pass the exception as a parameter rather than splitting the helper or adding a flag, because that keeps the drop policy with each caller. Tests should pin down four things for `hop`: the value comes back, an exception propagates, the void case works, and a dropped post yields `dropped_result`. For `spawn_blocking_task`, cancellation should still rethrow.